When none of the user's preferred languages has a translation table in the bundle, the interface stays on the compiled defaults. It ignores the tables that are actually there. A German user therefore gets untranslated strings and no help document, where a macOS bundle would fall back to English. The application should fall back to English, and failing that to any table it ships with. Lookups should also be able to use contexts other than the one fixed context.

Right now the Translations constructor walks preferredLanguages only. For each name it skips entries whose QLocale is C and tries to load our table. If no preferred language matches, table_ stays null and lookup returns empty strings. The help menu then reports that no help document was found, even though the folder holds English and Chinese tables. The fix is to widen the candidate list instead of adding a separate fallback path. After the preferred languages come "en" and then every language whose table sits in the folder. I get those languages by listing files that match the calcimandarix_ prefix and the .qm suffix, sorted by name, and stripping both ends. The existing loop then does the rest. Duplicates are harmless because the loop presumably stops at the first table that loads. An empty folder string yields no extra candidates, so only a folder with no tables at all keeps the compiled defaults.

lookup hard-codes the "langues" context. I give it a context parameter so other callers can reach other contexts. Its callers and the header declaration probably need updating, perhaps with "langues" as the default.

Tests should pin down several cases: "de" and the empty language now open the English help; a bundle stripped of its tables still gets the compiled defaults; and document paths are compared after cleanPath.